The login dialog takes two loose flags (lock and unlock), and every caller picks the mode by hand. Nothing stops an unlock prompt from coming up as a start-up login, with automatic login, saved passwords or another user. Cancelling the exit or unlock password prompt also kills the watchdog process, even though the program keeps running. And when the accounts file cannot be used at start-up, the user is never told. The dialog should come up only in the right mode for each use, keep the watchdog alive on a cancelled prompt, and say at start-up what went wrong with the accounts file.

Today CLoginDlg's constructor takes parent, bLock and bUnlock as raw BOOLs. The start-up code builds it with (nullptr, FALSE, FALSE), the main window's exit callback with (parent, TRUE, FALSE), and the unlock callback with (parent, FALSE, TRUE). So the unlock prompt has m_bLock false, the same as a start-up login. OnBnClickedCancel always calls KillProcessByName on WatchProgramPath(), so cancelling a password prompt takes down the watchdog while the program stays up. OnInitDialog also goes straight into automatic login when g_bAutoLogin or g_bCmdAutoLogin is set. If the accounts could not be read, that login has nothing to use, and whatever it shows hides the real reason.

I want the mode chosen in exactly one place per use. I'll make the constructor protected and have it take a Purpose enum (kLogin, kExit, kUnlock). From that it derives m_bLock (anything but kLogin) and m_bUnlock (only kUnlock). Then I'll add static openers: Login(notice), AskExitPassword and AskUnlockPassword. Keeping public BOOL flags and just fixing the callers would leave the same trap open. Making the openers the only way in closes it, and AskExitPassword and AskUnlockPassword can be assigned directly to the env function slots. With m_bLock set for unlock as well, a guard of !m_bLock on the kill keeps the watchdog alive for both prompts. For the notice, I'll store it in m_strNotice. If it is non-empty, OnInitDialog shows it through a zero-delay QTimer once the dialog is up and returns before the automatic-login branch.

The start-up code has to pass AccountsFileNotice of the recorded problem, and the tests need a subclass to reach the protected constructor. Tests should pin down three things: an unlock ignores automatic login and the saved password, and accepts only the logged-in user's password; a cancelled prompt leaves the watchdog running; and a notice suppresses automatic login and shows the dialog.